When `namfex --clipboard` finds only a non-local address on the clipboard, such as a trash URI, it prints the generic "no file list" message. Users cannot tell why nothing was taken. The message should name the offending item and say it is not a local file. The clipboard contents must stay untouched.

In main, the clipboard path runs the pasted data through DropDataOfPaste and FileListFromMimeData. If that yields no paths, it always prints NoFileListDropMessage. That is right for text with no URIs at all. It is misleading when the clipboard holds a URI list whose entries simply are not local files, like "trash:///x.txt". The command line already has a more precise wording for that case in NoFileListArgumentMessage, so I want to reuse it. I will look up the first non-local item in the pasted data with a new helper, FirstNonLocalItem. If there is none, I fall back to the drop message. This keeps one message text for both sources rather than inventing a third.

The test offers "trash:///x.txt\r\n" as text/uri-list and runs with --clipboard. It expects exit code 0 and stderr containing „trash:///x.txt“ ist keine lokale Datei. After closing the dialog, it checks via xclip that the clipboard still holds the same uri-list bytes.